The script fuzzer writes into a data folder that does not follow the program's actual start location. It should place its files beside the program as launched, so they can be moved elsewhere through a link, such as onto a memory file system. Runs also take too long per input.

Today the script fuzz target runs each input for up to kStepLimit steps, set at 2000, and never tells the platform layer how the program was started. The data folder is worked out beside the program, so without the start argument it probably lands wherever the default lookup points. That means a link placed beside the launched binary (for instance into a memory file system) does nothing. I'll add LLVMFuzzerInitialize and pass argv[0] to platform::SetProgramArgument. That hook runs once before any input, which is the right moment. The save-data fuzzer gets the same hook, so both targets behave alike.

I'm also lowering the step limit to 300. A script can call and jump into itself, so long loops burn time on every input, and a smaller bound keeps each execution short. A test should check that files written during a run end up in the data folder resolved from argv[0].